Under Wine, the Win32 message windows break a quoted path that begins in mid-line at a backslash. The path then reads as two fragments across lines. A quoted path should start a line of its own, the way tool commands already do, so that it is shown whole. An unquoted path that contains spaces should stay where it is.

Today CommandsOnOwnLines walks PathAndCommandSpans. For each span that starts with the tool command and follows a blank, it turns that blank into a line end, so the span's offsets stay the same. Paths are never moved. A quoted path that begins mid-line is therefore still split by Wine's wrapping at a "\". I want to extend the rule: a span whose first character is a quote also gets the line end before it. I deliberately do not move every path span. An unquoted path with spaces is probably reported as several word spans, and putting each on its own line would scatter it. The function now covers more than commands, so I rename it SpansOnOwnLines. Its header comment changes, and so do its callers in the undo outcome, before-run and run report windows.

The run progress waiting line should use it too, instead of ShownUnbroken alone. That control wants no word wrap and a width taken from the longest line, which still needs a look. The test should pin the whole output of the existing text: the unquoted /tmp path stays in place and the command moves to its own line. It should also pin the waiting message, where the quoted path moves to its own line and the trailing "(x)" stays after it.